Our sources wrap at a column narrower than our screens and style now call for, so short declarations like `SkipLgcSection` are split across lines for no reason. The whole tree should be formatted consistently at the wider line limit, with no change in behaviour.

Today the header declares `SkipLgcSection(file, number, count, version)` over two lines, with the last parameter aligned under the first. That wrap only happens because the formatter's column limit is narrow. The same pattern shows up across the project: `SectionReader`, `BodyExtent`, `HandleMessage` overrides, `ShowLgcError`'s call and short inline bodies such as `LoadU16` and `LowHalf`. Hand-joining a few lines would drift from the tool, so I raise the limit in the formatter configuration and rerun it over every file. Any line that now runs past the new limit also gets wrapped, for example the long `end = ...` assignment in `EntityText`.

Nothing semantic moves. The types, parameter order and names of `SkipLgcSection` and its neighbours stay the same, so declarations still match their definitions. The build and existing tests should pass unchanged. A formatting check should pin this down: running the formatter again should produce no further edits.